The benchmark only prints aggregate stats per level and for on-track versus off-track positions. That hides which individual positions fail to get a proven or unsolvable answer, or take very long. I want each such problem position reported on its own with its level, index, whether it is off track, and its time, so it can be investigated.

Right now the loop times each hint request and adds the time and hint.kind to either off_track or on_track, and to by_level[p.level]. When the next sampled position (i + every) moves to a different level, or runs past the end, it prints that level's summary. Nothing is printed per position, so a single slow or unanswered position disappears into the averages. The fix is a short per-position line, printed right after the accumulators are updated and before the level-boundary check. That way the outliers appear just above the summary of their level.

I count a position as answered when hint.kind is Proven or Unsolvable, and I print it when it is not answered or when ms is over 2000. I use this filter because printing every position would flood the output. The line gives p.level, the index i (a size_t, so %zu), an "(off track)" marker when p.off_track is set, proven or not proven, and the time to one decimal place.